The application's state lives in one flat record plus a scatter of loose globals: the scene, redrawPending, the view size, lightMask, the material and texture selections, and so on. Nothing shows which part of the program owns which value. The state should be grouped by owner: view, model, hair controls, textures and shading. Everything should reach it through the single appState, including the light and material tests.

Today AppState holds view fields (spinning, zoom, rotation, viewFlags), model fields (showHair), shading fields (propMaterial, presetMaterial, textureMaterial) and texture slots side by side in one struct. Several related values sit outside it as separate externs: scene, redrawPending, viewWidth, viewHeight, lightMask, materialSelection, textureSelection and others. The header comment says as much. I am splitting the state into ViewState, ModelState, HairControls, TextureState and ShadingState, each nested in AppState, and folding the loose globals into them. I could instead just add the missing globals to the flat struct, but that keeps ownership invisible. Nesting by owner makes each module's state readable at a glance. It also lets defaults such as lightMask = 1, the 620×520 view and the "computer" file name sit next to their fields.

Every reader has to move to the nested path. This test file only touches the material fields, so appState.propMaterial, presetMaterial and textureMaterial become appState.shading.*. The assertions themselves stay the same. Every preset fills presetMaterial, propMaterial is 1 only for selection 10, and the texture material stays "Brass". An out-of-range selection of 11 leaves propMaterial at 1. The face-pass and command tests need the same renaming. ResetAppState probably also needs a look so it resets the nested records and keeps their defaults.